The main window can rip a disc and show AccurateRip verdicts during the run. Once the rip is finished, though, there is no way to go back and check it. A user who has an earlier rip on disk, with its cue sheet, its audio files and possibly a rip log, should be able to pick the cue sheet from the File menu. The application should then read the files back and report, track by track, whether each track agrees with the log and with the AccurateRip database. That lets people confirm that old rips are intact without re-ripping the disc.

Today the File menu ends with "Open disc image…", a list of recent images and Exit. Verdicts for a rip only appear while a conversion is running. Elsewhere there is already a rip-checking routine in the rip layer (`checkRip` and `RipCheckResult`, plus `ripCheckLine` for formatting), but the window never calls it. What is missing is a menu entry and a handler that feed a chosen cue sheet to that routine and show the outcome.

I'll add a "Check rip…" item after the recent images. It opens a file dialog limited to cue sheets, starting in the folder of the most recent image or in the home directory if there is none. It does nothing while `m_converting` is set, so a check can't collide with a running rip. To read the files I'll build a separate `TAudioCDGrabber2` over a `TAudioFile2` and point it at the sheet with `addImageDrive`. That keeps the rip's files apart from the window's own drives. Reusing `openDiscImage` would instead put the image into the recent list and the drive selection, which is not wanted here.

For output I'll reuse the lookup window's log through `dirDialog()->showFreeDBInfo` and `appendFreeDBLog` rather than build a new dialog. It gets:
- a heading naming the sheet,
- the log found beside the sheet, or a line saying there is none,
- the AccurateRip summary when it is non-empty,
- one line per track,
- a closing count of failing tracks, or "The rip checks out."

A `ComponentError` from reading the files goes into the same log, and the handler returns without a verdict. The public `checkRip(sheet)` is what the menu handler calls, and tests can call it directly.

The existing ConversionRunTest that produces a rip with AccurateRip verdicts can then check that rip afterwards. It should pin three things in the lookup window's text: a CRC line that equals the log with an accurate verdict, a "Not accurately ripped" line, and a final line reading "1 track(s) disagree or could not be read." The menu-order test in MainWindowTest also needs the new entry placed between "Recent disc images" and the separator.